When a command menu with an image list pops up, a checked item should show a check mark and not its picture. An unchecked item should keep showing its picture. Today the popup does not reliably make that distinction. Radio-like groups such as the Mode drop-down, with Transparent and Minimize, need it so the user can see which option is on. I want the popup to show the check for the checked entry in place of its picture, the picture on the unchecked entries, and an offscreen test that guards this behaviour.

cCommandMenu builds a QMenu from items added with AddItem. Each item carries an image index into the cImageList passed to setImageList, and setChecked marks an item as checked. The existing offscreen test already pops the menu with ShowPopupAtCursor and inspects the active popup from a zero-delay timer, so that is the natural way to observe what the user sees. If a QAction has both an icon and a checked state, the icon takes the check column and the check mark disappears. So the rule I want is: when an item is checked, its action is checkable and checked and carries no icon; when it is unchecked, it carries its picture. Whatever code turns items into actions probably needs to follow this rule both when building the popup and when the checked state changes. I still need to look at how setChecked feeds into the actions.

I'll build an owner widget, show it and wait for it to be exposed, since the popup needs a parent window. I'll fill a cImageList with two solid pixmaps, red and blue, and add a "Mode" parent with two children: "Transparent" with image 0 and "Minimize" with image 1. Then I check Transparent and show the popup for that item's group. In the timer I record, per action text, whether it is checkable and checked and whether its icon is non-null, then close the popup.

The test should pin down exactly two actions in the popup, which confirms the group shows only its children. It should also check that Transparent is checked with no picture, and that Minimize is unchecked with a picture. I key the results by text in a QMap, which needs the QMap include, plus the cImageList header for the image list. One edge case: if the popup never appears, the ASSERT inside the lambda fails, and the size check afterwards catches it too.